The knob currently has to set up its own drag state by overriding the mouse press before handing the press to the shared drag helper. Instruments using the helper need a way to learn that a drag of an item is starting, and where it starts, before any value is set. That would let the knob stop overriding the mouse, wheel and key events itself.

Today DragHooks offers itemAt, valueAt, value, setValue, draggable and step, plus the keepGrabOffset and valueOnPress options. None of them tells the owner that a drag is beginning. KnobRotary works out its angle relative to where the press lands, so it overrides mousePressEvent to set lastAngle_ and dragRaw_ before calling drag_.press. That override is the only thing keeping it from leaving all input to a shared DragInstrument base.

I am adding an optional hook that receives the item index and the press point. It is empty by default, and the class comment will say it fires when a drag starts and before any value is written. The ordering matters with valueOnPress, because valueAt runs on the press and would otherwise read stale state.

The hook must fire only when a drag really starts. A press on a locked item, a press on no item, or a right-button press should not call it.

The test will check four things. The hook gets the right index and point. No value has been written yet when it runs. It fires once per drag. The refused presses stay silent.